The main window shows several rough edges. The title repeats the maker's name and adds a dash of its own. A failed open gives a bare message that does not name the file. A failed save may leave stray files or report "Unknown error". The settings can shift and the progress bar can run backwards while a job is processing. Grid columns cut off long names, and the preview sits off-centre. The window also lacks a menu bar, Ctrl+O and Ctrl+S, recent files, tooltips, About and Help, and it does not remember its size. All of this should be fixed, with tests that hold each behaviour in place.

Today the window titles itself "Kelvanor – Brennix" and, with a file open, "Kelvanor – Brennix – argument". The desktop adds the program name and its own dash, so the name shows twice. The title should be just "Brennix", or "argument — Brennix" with an em dash once a file is open. A dropped bad SVG now reports only "The document doesn't seem to be an SVG". I want every load failure to begin with Cannot open "name": so the user knows which file failed. The message must also not echo raw control bytes from a binary file, and it should stay under a sane length.

A failed load should also leave the job as it was, not just the window usable. In the test I capture what the user can see: title, result text, original and print sizes, scale, row and level counts, the preview image, which of result or progress is visible, and the file name. I compare that snapshot after each failure. The cases are a truncated PNG, an empty SVG, a Gerber full of junk and control characters, and a missing STL. The strongest check is that saving G-code after each failure produces the same bytes as before. Any leak of partial state into the job would show up there.

Save failures get the same care. The cases are a target folder that does not exist, a target that is itself a folder, and a folder without write permission. Each must produce one message naming the path, with a specific reason and never "Unknown error". The target folder must end up with no .gcode or .tmp files. That probably means writing to a temporary file and renaming it, and removing the temporary on failure. After the failure the estimate must come back in place of the progress bar. Root ignores the permission bits, so I skip the read-only case when geteuid is 0, and I restore the permissions afterwards so the test folder can be cleaned up.

While a recompute runs, the Mirror box must stay where it is. I sample its position and the bar's value on a 1 ms timer while PrintX jumps to 400. The bar's value must never drop. When the total grows partway through, the shown share must not shrink. Only a fresh start at zero may reset it. I drive this directly through SetCalcProgress(done, total). The right panel is fixed at 353 pixels, so it also has to widen when its scroll bar appears rather than clip the settings.

The grid's columns have fixed widths of 24, 76, 76, 50 and 50, and they cannot be resized. They should grow to fit what the cell draws, which comes from PowerGridCellText, not the raw text. Each cell's tooltip should carry that shown text, so a long name stays readable. Those widths become minimums. A width the user drags should survive UpdateGrid, and only the print column stays fixed. When the columns outgrow the grid, the group's height has to leave room for the horizontal scroll bar. The test checks the exact height formula.

The preview offset is a plain function, so I test it with a table: a 2:1 drawing in 200 by 200 of room sits 50 pixels up, and degenerate sizes give zero. The loading window should open centred on its owner, within a few pixels. The menu tests cover Ctrl+O and Ctrl+S reaching the open and save hooks, and Open Recent starting disabled. The recent list should put the newest file first without duplicates. Picking a file that has since been deleted should report "no longer exists", drop it from the list and keep the current job. The Show Lines action must stay in step with the travel check box, and every control needs a tooltip. About must include the version and the Qt version, which needs a BRENNIX_TEST_VERSION define from the build. Help should explain the "?" placeholders. Window size should round-trip through QSettings, and the test clears the keys it touches. I still need to check which test helpers, such as PumpUntil and the dialog hooks, already exist.